The convert command can now keep the input folders under the output folder, and it can number or skip an output whose name is already taken. It can also keep or drop the inputs' modification dates. None of this is tested, and the existing run test can only list outputs flat, in a fresh folder. I want tests that pin down where every output lands when the output folder already holds files, folders or links. They must cover folder names that are not UTF-8, repeated runs, what is printed, and whether each output keeps its input's exact date.

Today the data-driven run test starts each row with an empty temporary output folder. It compares what the run prints, with the `;`-separated expectations and the IN/OUT placeholders, and lists the outputs with madeIn. The fixture folders are "in", "odd" and "many". All of them feed flat runs, so nothing checks nested inputs, collisions between equal names from different folders, or what happens when something already sits where an output or one of its folders should go.

I will add a separate data-driven test, outputPlaces, with its own table file, convertcommand-outputs.txt. Its columns differ from the run test's: the entries present in OUT beforehand, how many times to run, the expected tree and whether outputs should carry the input date. Folding those into the existing table would burden every existing row. The printed-line matching is exactly what the run test already does, so I will move that loop into a checkPrinted helper that takes the output folder path, and call it from both tests rather than copy it.

The inputs need a tree fixture built once in initTestCase. It holds a loose file, photo.jpg in two folders plus a third in a folder whose name is not UTF-8, and a nested b.png. Each image gets a distinct size, so "name WxH" in the listing tells which input produced which output, even after numbering. I set every file to inputDate, which has a nonzero nanosecond part, with utimensat. That way "dated" means the exact timestamp was copied, not just the second. Only after that do I rename trip/day to end in a 0xff byte. Renaming a folder leaves its files' times alone. QTemporaryDir cannot remove such a name, so a cleanupTestCase removes "tree", and also "odd", by their bytes with std::filesystem.

The pre-existing entries use a small syntax. Each entry is percent-decoded to raw bytes. "a->b" makes a symlink, a trailing slash makes a folder, and anything else is an empty file. This covers a link or a plain file standing where an output folder is wanted. The listing walks OUT with recursive_directory_iterator, which does not follow links. It shows names percent-encoded except for space and slash, so non-UTF-8 bytes stay readable and comparable. A link is shown as "name->target" and an empty file by its name alone. Folders are left out, because they show up in the paths of their contents. Every other entry is opened with vips for its size, and its mtime is compared with inputDate against the row's "dated". Real outputs are never empty, so a zero size reliably marks a placeholder that I created.

Each row clears the saved settings first, so an earlier row's choices do not leak in. Running the process "runs" times in a row lets a second run meet the first run's outputs, which shows the numbering or skipping on a repeated run. The exit code and the printed lines are taken from the last run. At the end I remove OUT by its bytes and call checkLeftovers, so a run that fails on a folder still leaves no stray part files or stored state.

The rows should pin down several things. With folders kept, outputs mirror trip, trip/day\xff and more, and without that the three photos collide and are numbered. A taken name is either numbered or skipped, and a skip shows in what is printed. A link or file in the way of a folder stays untouched, and the failure is reported on standard error. The date is either exactly inputDate or not.